Looking up name codes is slower than it needs to be. Every call to nameCode or findCode makes a new string copy of the name, even though nearly every name is plain and passes through the neutral-name resolution unchanged. Every call also goes through languageState() just to be sure the code table exists, long after the table has been built. These functions run on a busy path, so they should do only the work that is needed. The codes they return must not change: neutral names still get the code of the word they stand for, and unknown names still give 0 from findCode.

Right now nameCode and findCode both begin by building a std::string from resolveNeutralName(text). They then check objectNumberCode, call ensureTable, which always calls languageState(), and search the tcodetab under tableLock. nameCode first searches under a shared lock. If that misses, it takes a unique lock, searches again and then adds the name. The two functions repeat the same steps. The copy is the cost I want to remove. As I read it, neutral names are the ones that start with the '\xB7' byte, so a plain name probably comes back from resolution unchanged. I still need to confirm that resolveNeutralName leaves every other input alone before I rely on that.

My plan is a small helper that calls resolveNeutralName only when the text is not empty and its first byte is '\xB7'. Otherwise it passes the original string_view straight to the lookup. Building the helper around a callable lets both entry points share it. findCode passes a lookup that returns 0 when the name is missing. nameCode passes one that first tries that lookup, which uses the shared lock, and only then takes the unique lock, searches again and adds. This keeps the behaviour it has today. I do not want to make resolveNeutralName itself return a view, because it has to produce new text for neutral names, and I would rather not change its callers. To skip languageState() after setup, resetNameCodes sets an atomic tableReady flag while it holds the unique lock, and ensureTable reads it with acquire ordering. The first call before any language has loaded still goes through languageState(), which probably reaches resetNameCodes. Since the table now comes from the first language loaded, I am rewording the comment to say so.

Tests should check that a neutral name and the word it stands for get the same code from both functions. They should check that findCode gives 0 for a name that has never been interned, and that nameCode followed by findCode gives the same code. Object-number names should still bypass the table, and an empty string should not break the first-byte check.